The launcher's tooltips can cover the widget they describe. They open at the pointer as Dear ImGui places them, and they don't follow keyboard or pad focus to the focused widget. Several panels also build their own tooltips by hand, each slightly different, so placement is inconsistent.

Every launcher tooltip should sit beside its widget and never over it. It should go under the widget first, then over it, then to its right or left, wherever the window has room. Each should still be wrapped so the whole tooltip fits the window.

Today fitted_tooltip does a plain BeginTooltip with a wrap from fitted_tooltip_wrap, so Dear ImGui puts the window near the pointer. That can cover the item, and on keyboard or pad focus it doesn't track the item well. Only fitted_tooltip_below computes its own position. It goes under the rectangle, or over it when there's no room below, then gets clamped horizontally. Elsewhere, delayed_tooltip, the mod option description, the MSU-1 "(?)", help_button, the port-forwarding "?" and the footer's kind 2 all open tooltips themselves with PushTextWrapPos(fitted_tooltip_wrap(...)). None of these can be placed beside anything.

I'll move all placement into one static helper, placed_tooltip, that takes the rectangle, a wanted wrap and a va_list. It measures the tooltip's size at a given wrap, honouring WindowMinSize. It tries under, then over, each lined up with the left edge and clamped inside the safe-area bounds. Next it tries right, then left, narrowing the wrap to the room there but to no less than 8 font sizes. If nothing fits, it uses whichever of under or over has more room. A gap of ItemInnerSpacing.y separates the tooltip from the rectangle. fitted_tooltip passes the last item's rectangle, and fitted_tooltip_below passes its given one. The per-panel hand-built tooltips need a wrap width, so rather than keep fitted_tooltip_wrap public and leave them unplaced, I'll add fitted_tooltip_wrapped(wanted, fmt, ...) and make the wrap function static.

Then every caller switches over. The footer's kind 2 asked for a wrap of 32 font sizes, only the padding short of the default, so it collapses into fitted_tooltip. The MSU-1 call used GetCursorPosX() + 360. That was read inside the tooltip, after BeginTooltip, so it was the tooltip's own cursor, WindowPadding.x at its start, and it becomes WindowPadding.x + 360. Tests should cover each fallback on a small window, the minimum side width, and the gap keeping the item uncovered.